When a COM port can't be opened, the message explains why using wording the comm component writes for itself. A busy port reads "already in use", a non-terminal reads "not a terminal", and anything else gets the raw system text. Other parts of the program now describe system errors in one shared, user-facing way. The port messages should use that same wording, so users see the same explanation for the same cause wherever it happens.

Today OpenComm catches three failures: open(), isatty() and the non-blocking flock(). Each copies errno into a local and picks a reason string. EBUSY and EWOULDBLOCK become "already in use", ENOTTY becomes "not a terminal", and everything else goes through SystemReason, which is just std::generic_category().message(). That is a small private errno table that can drift from how the rest of the program words the same errors. The settings code is already moving to shared helpers for its file errors.

I'll have OpenError take the raw errno as an int and build the reason with the shared ErrnoReason(error, ReasonFor::User). Then SystemReason and the three ternaries can go. Keeping a local table with a fallback to the shared helper would still leave two sources of wording, so I'm not doing that. I dereference the result. That assumes ErrnoReason always produces a reason for ReasonFor::User, which I still need to confirm, because an empty result would be undefined here. Passing errno straight into the call is fine. The other arguments are a literal, an enum and a reference, so nothing runs before the read that could change errno. Inside OpenError the value is already a copied int, so the string building can't disturb it.

The first line of each message and the "COMn (path): " prefix stay as they are. Tests should check those, and should check what each case now says. That means open() failing with EBUSY, flock() failing with EWOULDBLOCK, and a non-terminal device reaching the isatty branch. I need to check how the shared helper words each of these, and update any existing expectations that use the old local phrases.